The trader card screen builds its own collision-free save path, probing for an existing file and appending "-1", "-2" and so on. The export service already does the same for spreadsheets. We want one shared rule for picking unique file names, so PNG cards and workbooks cannot drift apart.

Today `TraderCardScreen::_suggestedPath` builds a stem of folder plus "/tavlen-trader-card-" plus the epoch millis. It tries stem.png, then stem-1.png, stem-2.png and so on while `QFileInfo::exists` says the file is there. `ExportService::_uniqueFile` runs the same loop but hard-codes ".xlsx". The two differ only in extension. So I'd rather give `_uniqueFile` an extension parameter than keep two copies or add a second helper. I default that parameter to "xlsx" so the existing workbook callers keep their behaviour without edits. Then the screen simply delegates with "png".

The produced paths should be exactly what the screen made before: "<folder>/<name>.png", then "-1", "-2" after the name. A test should pin the first free path when nothing exists. It should also pin the "-1" and "-2" suffixes once earlier files are created in a temp folder, for both png and the default xlsx. The screen also needs the export service header included, if it doesn't already have it.